The index headers and sources are not formatted the same way. Some lines run past the column limit, such as the EncodeUnits declaration and several std::function aliases. Some trailing comments on the header-layout constants carry extra spaces before the "//". Include order is off in places. The sources should be brought into line with the project's formatter style so that later edits are not cluttered with unrelated whitespace churn. Behaviour stays the same.

In this header, the layout constants kUniqueAt, kForExprAt and kTagNameAt have their trailing comments padded with four, three and three spaces. That looks like hand alignment with the neighbouring constants. The declaration of EncodeUnits runs onto one long line. Elsewhere the same pattern shows up. The definition of EncodeUnits and the scale computation in EncodeNumber are long lines. So are the PageReader, BlockReader and PageWriter aliases, and GetBe64 in the cdx sorter. The PageRun.h and IndexBytes.h includes in the NTX sorter source are out of alphabetical order. The cause is probably that these files were last edited without running the formatter. My plan is to reformat rather than hand-edit. The formatter's output differs from hand alignment: it gives each comment two spaces, and it wraps parameter lists aligned under the opening parenthesis. It also moves a whole std::function type onto a continuation line instead of breaking its parameters.

Nothing semantic may move. Every offset stays as it is: 278 for unique, 279 and 280 for descending, 282 for the for-expression, and 538 for the tag name. The EncodeUnits signature, its parameter order and the comment above it also stay the same. The behaviour of Header::Problem's page-fit check must come through unchanged once it wraps around the ">". The other changed files need the same pass. No test should need updating. The existing index read and write tests, passing unchanged, are the check that only whitespace and include order changed.